The DIN 18065 stair check dialog always opens on building class 0 with the residential railing check, even right after the user picked something else. It should open on the user's last choice, including after the program restarts, so repeated checks don't need re-selection.

Today AskDin fills DlgNormCheck1Record with a fixed class 0 and railing kind 1 on every run, so nothing is carried from one check to the next. I want the choice to live on the application state, next to the other remembered dialog settings, and to be saved through ReadSettings and WriteSettings under "DinClass" and "DinRailingKind". AskDin then presets from the shell when there is one and stores the accepted values back. On cancel it returns before storing, so the last choice stays as it was.

A profile can hold anything, so reading has to clamp. Class values outside 0..3 fall back to 0. Railing kind becomes 0 only for an exact 0, and anything else becomes 1. That keeps the old defaults for missing keys. The writes go at the end of WriteSettings, so the test that checks the exact write order must list the two keys last. Tests should pin down the defaults, in-range and out-of-range reads, the second run opening on the first run's choice, and a cancelled run leaving the stored choice alone.